When the parser weighs a verb conjunction, it never asks whether the two conjuncts share a verb form. "came and going" costs the same as "came and left". A subjectless clause conjoined to a clause is priced the same way, whatever the forms of the two verbs. As a result, parses that pair a finite verb with an -ing form, for example, are not penalized, even though such pairs are rare in real text. I want conjuncts whose forms agree neither as words nor as phrases to cost noticeably more. This should hold under both a verb head and a clause head. Legitimate patterns must stay free: "will go", "should have or be getting".

Right now `merge_weight` sends a conj relation to `clause_conjunct_weight` when the head is a clause with an empty verb. In every other case it just returns `surface_weight` for head, modifier and relation. `clause_conjunct_weight` takes the best weight over the modifier's alternatives, each weighed either through its verb or as a clause. Neither path looks at verb form at all, so form mismatches are invisible to scoring.

To get the form I need to reach the "vform" attribute. It is not among the builtin attribute indices yet, so I am adding `vform` to `BuiltinAttributes` and to the named table. Where the type lacks it, the index stays -1, and then I treat the pair as agreeing so nothing changes.

Agreement has to cover more than the bare verb word. An auxiliary gives its phrase the phrase's own vform, as in "will go" being finite. A shared auxiliary can also leave one conjunct's word matching the other's phrase, as in "have" against "be getting". So for each side I find the topmost verb or copula on the head-child chain. I read both that phrase's form and its lexical head's form, and call them agreeing if the union of one side's word and phrase bits intersects the other's union. If either side has no verb phrase, or any of the four forms is undefined, I return true, which avoids punishing what I can't judge. The same check goes inside the alternatives loop of `clause_conjunct_weight`, so clause conjuncts are judged per alternative before the minimum is taken.

The penalty is a flat additive constant of 3.0. It is roughly -ln of 2.6% against 44%, the rates at which verb conjuncts and other preceding verbs fail to agree on the training data. A learned triple would be the alternative, but it would dilute the signal across lemmas.

Tests should check the cases that must cost nothing: "came" with "left", "came" with "will go", and "should have" with "be getting" at the base weight. They should check that "came" with "going" and "will go" with "going" pay exactly base plus the constant. The same mismatch should also show up when it comes through clause conjunction.